Dictionary-valued properties, such as a request's headers, are held in the model layer only as full JSON objects. With many captured requests this is costly, so records should be able to keep such dictionaries in a compact packed form. Everything that reads dictionaries must keep working whichever form a record uses: equality, hashing, JSON output and value transformation. Two dictionaries with the same content must still count as one request and hash alike, even when a number is spelled differently (for example -0.0 and 0). Reading the headers back must return the original object.

Today every dictionary-handling helper assumes the QVariant holds a QJsonObject. hashValue calls value<QJsonObject>() and hashes it, valuesEqual compares two value<QJsonObject>() results, and plainJSONValue returns value<QJsonObject>() directly. If a record stores its dictionary in the packed form, value<QJsonObject>() probably cannot convert it and yields an empty object. Every packed dictionary would then compare equal, hash the same and serialise as {}. objectValue would also reject a transformed packed value with "the transformed value is not of the property's type", because only the String/QByteArray case is exempted from the strict type check.

I will treat "QJsonObject or PackedJSONObject, whichever the record stores" as the contract, the same way String already accepts QString or QByteArray. objectValue gets a matching exemption for Dictionary. A small dictionaryOf helper unpacks when the variant is packed and otherwise reads the QJsonObject, and plainJSONValue uses it. For equality, when both sides are packed I compare them with PackedJSONObject's own ==, which avoids unpacking. The mixed case goes through dictionaryOf on both sides. For hashing a packed value I use its hash().

Equal values must hash equally across representations, so PackedJSONObject::hash() has to agree with hashJSONValue on the equivalent object. That still needs a look, because if they diverge a packed and an unpacked record with equal headers break the hash contract. The packed == must also treat -0.0 and 0 as equal, which is an easy case to get wrong in a byte-level comparison. Elsewhere, the model header needs toVariant/fromVariant overloads for PackedJSONObject and its optional form, plus the updated type comment. The generated record accessors probably need to choose the packed storage as well.

A test should build two requests whose headers differ only by -0.0 versus 0 and check that isEqual holds and the hashes match. It should also confirm that headers() returns exactly the object the request was built from, which shows that unpacking round-trips.